TextColumn keeps its per-row dictionary codes in its own narrowest-width scheme: one byte per code while the codes are small, widening to two and then four bytes as the dictionary grows. That storage logic lives inside the class, so other tables that keep many rows of codes in memory cannot share it. The same compact, order-preserving storage should be usable outside TextColumn, with TextColumn itself behaving as it does now.

Today TextColumn holds a width_ field and three vectors, codes8_, codes16_ and codes32_, of which only one is in use. add_code widens when a code exceeds the uint8 or uint16 limit for the current width. widen copies the codes into the next wider vector and frees the old one. code() and reserve switch on the width. None of this depends on the dictionary, so I'll move it into a NarrowCodes type under inputs, with operator[], size, width, push_back and reserve. The new type keeps its arrays in the large-buffer allocator. I'm not writing a generic template, because one concrete code column is all the callers need.

TextColumn then shrinks to a single codes_ member. code(row) becomes codes_[row], code_width() forwards to codes_.width(), push calls codes_.push_back, and reserve forwards. The private widen and add_code go away. reserve only makes room at the present width, as before, so a widening step still copies once. Tests should check that codes read back in order across both widening steps: a code of 256 moves to two bytes and a code of 65,536 moves to four. They should also check that width() reports 1, 2 or 4.